The logic that zeroes a configuration image's six raw word tables lives as a private helper inside one console sequence class, and it only works on that class's own image. Other code that holds a ConfigImage should be able to reset those tables the same way, without copying the six assignments.

Today a private member, ClearWordArrays, resets Block0Words, ReadBlock0Words, FileBlock0Words, Block1Words, ReadBlock1Words and FileBlock1Words on m_image. The read sequence calls it after decoding the firmware and setting progress to 2, and before reading block 0 with "el 40". Because the helper is private and tied to m_image, nothing else can reuse it. I could make the member public, but it would still only clear this class's image. The reset depends only on ConfigImage's fields, so it belongs beside that struct as a free inline function that takes the image by reference, in the tavrin namespace.

The class then drops its member and calls ClearWordArrays(m_image) at the same point in the sequence, so the order of operations stays the same. The header holding ConfigImage also has to be included in this file, and it probably already is, since m_image has that type. A test should fill all six arrays, call the function, and check that each one is back to all zeros. That includes the File* tables, which are easy to miss.